The directory test that checks a folder is rejected like an empty file reads the filesystem root "/". That only means a folder on POSIX-like systems and touches a place the test does not own. With the tests now also built for Windows, it should use a folder of its own.

The test FolderReadsAsEmptyFile calls read_gray_tiff("/") and expects a SliceError whose failure() is Failure::bad_magic_number. It relies on "/" being a readable folder. On Windows that path probably means the root of the current drive, and opening it may fail in a different way. Either way, the result depends on a system location the test does not control. I could guard the test out on Windows, but that loses coverage on exactly the platform being added. Instead I'll create a TempFolder, make a subdirectory named rec0001.tif in it with std::filesystem::create_directory, and read that path. This also mirrors the real case, where a folder sits under a slice's file name.

The file needs the includes for <filesystem> and temp_folder.hpp. I still need to check that TempFolder's cleanup removes a nested directory and not only plain files. The assertion stays the same: a folder must give bad_magic_number, not a file-not-found failure. That distinction is what the test should keep pinning down.